Exporting a bilevel image wider than 65535 pixels produces a valid palette file whose rows exceed 64 KB, but the import refuses to read it back and fails cleanly instead. A file we write ourselves should open again. The import should accept rows of any width, so that a 65536-pixel-wide image round-trips with the same dimensions and identical pixels rather than being rejected.

Today the round-trip test for a 65536-wide, 21-row bilevel export expects the import procedure to return 0, set header.result to 1, and release the reader's buffer once. The export side already widened its counters past 65535, but the import still refuses rows that wide. It probably keeps the row width or row byte count in a 16-bit quantity, or checks it against a 64 KB cap. Since the writer now emits such files legitimately, the right fix is to widen the reader's row handling. Tightening the exporter to refuse widths over 65535 would be the wrong direction: it throws away a capability the fuzzer already showed works on the write side.

In the import path I need to find every place a row length or width is held, multiplied or compared. That covers rowBytes for the destination buffer, the per-row read buffer size, and any offset such as y times rowBytes. Each should use at least a 32-bit or size_t type, so that a 65536-byte row, or larger ones, neither truncates to zero nor wraps. Any explicit width limit that made the import give up cleanly has to go or be raised. Checks against real overflow of height times rowBytes should stay.

The test then pins down the opposite outcome: the procedure returns 1, header.result is 0, and no release happens. The described width must equal 65536. Every pixel in every row must match the source bit taken MSB-first from host.image. Reading it through in.rowBytes also checks that the destination stride is computed correctly at this width.